When the player reports a long message, such as a list of thousands of files that could not be opened, the message box grows taller than the screen. Its OK button ends up off the bottom edge, so the user cannot read the whole text or dismiss the box in the normal way. A long message should stay within the screen's available area, with its text scrollable and complete and the single OK button reachable. A short message should look as it does now, with no scroll bar. The title and the exact text must be kept.

Today showMessage on QtCommonDialog probably puts the text straight into a QMessageBox. The existing test shows that the box carries the text, the given title, no icon and a single OK button. QMessageBox sizes its label to fit the text, so a message with thousands of lines makes the window taller than any screen, and the window manager then places the OK button out of reach. Other callers are being changed to shorten what they report: the command-line opener now names the first 20 problems and counts the rest. Even so, the dialog itself should not depend on every caller being careful.

I plan to keep the message box for ordinary text and to switch to a scrolling view when the text would not fit. That view is a read-only QPlainTextEdit inside a window whose height is capped by the available geometry of its screen, with the same title and one OK button beneath it. I considered two alternatives. Capping the line count would lose text the user asked to see. Wrapping a QMessageBox label in a scroll area means fighting its internal layout. A plain text field scrolls well with very many lines and lets the user copy the names. I will give the field an object name so that a test can find it and tell the two forms apart.

There are several edge cases. A few lines must not bring in a scroll bar, so the box should still size itself to its content when the content fits. The frame height, not only the client height, has to fit the available area, so I need to allow for decorations when capping. The button has to lie inside the available rectangle in global coordinates. The text must come back unchanged from toPlainText, which means no trimming and no rich-text interpretation.

The test drives showMessage twice through its data rows: once with 5 lines and once with 10,000 lines of the same form, each under a heading. In the modal callback it records the screen's available geometry, the frame geometry, the title, the number of buttons and the OK button's global rectangle. It reads the text from either the message box or the named field, along with whether the field's vertical scroll bar has a maximum above zero. It then checks that the title is "Error", that the text matches exactly, that scrolling happens only for the long row, that there is exactly one button, that the frame fits the room in height, and that the OK button lies on screen.